Every place that reads a whole file repeats the same steps by hand: open it only if it is a regular file, read up to a cap, then check for read errors and oversize. The copies already differ. One reads lines without any cap, and another checks size twice. Reading should behave the same everywhere, so each caller only words its own refusal.

Today readEntry calls HostSystem::openRegularFile into a QFile, reads kMaxEntryBytes + 1 bytes, then sorts out three cases: a file error gives file.errorString(), more than the cap gives "it is too large for a login entry", and anything else is parsed by IniDocument. IniFileBackend::readFromDisk and HelpFolder::read do nearly the same thing with small differences. The time zone list is read line by line with no cap at all. I want one helper in HostSystem that opens the file as openRegularFile does, reads at most the cap, and returns the bytes, a reason, or a tooLarge flag. It should not return a message, because each caller words "too large" in its own way and those words must stay translatable in their own context.

In readEntry, tooLarge has to be checked before ok(), since ok() is also false when tooLarge is set. The missing-path early return stays before the read. The tz list now gets a cap and splits on '\n'. A trailing empty line is harmless there. A test should cover four cases: a file of exactly the cap is parsed, one byte more is refused as too large, a FIFO is refused without blocking, and a read error passes its reason through.